The skin frame code names its types with a leading "T" (the frame input class, the hit area and system answer enums, skin objects, the custom form, system buttons, gravitation settings). Nothing else in the codebase does this, so these names read oddly next to the rest of the project and are easy to misspell. I want the prefix dropped from these types everywhere they appear: headers, sources, header file names and tests. Behaviour must stay exactly the same. Only the names change, so that the skin code reads like the rest of the project.

The frame input header declares TSkinFrameInput. That class holds a reference to TSkinCustomForm, and its hit-testing methods return THitArea and TSystemAnswer. It keeps TSkinObject pointers for the hovered and pressed objects. The source file includes "skin/frame/TSkinCustomForm.h" and uses TSkinFrameMenuBar for keyboard handling. The tests build TSkinGravitation values and look up TSkinSystemButton instances. All of this works. The only problem is the naming convention: the T prefix sets these types apart from everything else in the project.

I am doing a straight rename. TSkinFrameInput becomes SkinFrameInput, TSkinCustomForm becomes SkinCustomForm, THitArea becomes HitArea, TSystemAnswer becomes SystemAnswer, TSkinObject becomes SkinObject, TSkinFrameMenuBar becomes SkinFrameMenuBar, TSkinSystemButton becomes SkinSystemButton and TSkinGravitation becomes SkinGravitation. The header file for the custom form gets renamed to match, so the include becomes "skin/frame/SkinCustomForm.h". I also considered keeping type aliases under the old names so the change could be staged. I don't think they are worth it. These types live inside corvane::skin and are used by the project's own code, and leftover aliases would keep the old spelling alive. One clean rename across every user is simpler.

I am deliberately leaving the members and enumerators alone. Enum values such as HitArea::Caption, HitArea::SkinButton, HitArea::BottomLeft and SystemAnswer::Button keep their names. The capitalized data members that some of these types expose, such as m_form.MenuBar and the gravitation's Enabled and Size fields, also stay as they are. SkinSystemButton::PointerNormal, PointerHot and PointerPressed are unchanged. Renaming those would be a separate convention question and would make this change much noisier. The goal here is only the type prefix.

In the frame input header, the class name changes in the opening comment, in the forward declaration, in the explicit constructor, in every method signature that takes or returns a hit area or system answer, and in the member fields. That includes the inline pressedArea(), which falls back to the client area when there is no press. In the source file, every out-of-line definition picks up the new class name. The anonymous-namespace helpers cursorFor and originOf take the renamed types. Declarations and definitions have to match exactly, or the build will fail on overloads that don't match.

Beyond these files, I still need to find every other declaration and use of these types: the custom form itself, the menu bar, the skin object hierarchy, the system button and wherever gravitation and sizeByEdge are declared. Any build file that lists TSkinCustomForm.h by name, and any other file that includes it, has to follow the file rename. A project-wide search for the old identifiers and the old header name should come back empty when I'm done. Comments that mention the old names should be updated too, so that searching for a type finds its description.

No new behaviour needs a new test. The existing tests are what pin this change down: gravitation snapping at 19 versus 20 pixels, sizing stopping at the minimum, the hot and pressed states of the caption buttons, and the table of hit areas at known points. They have to be updated to the new names and then pass with the same expected values as before. If any expectation has to change, something other than a name changed, and that would be a mistake.